Every instance block carries a small record that builtins receive as their selector word: it points back to the block and names the calling instance. Today this record and its fields are called "host", "host_block" and "host_instance". That wording reads like an embedding application, not the environment a builtin runs in, and the repeated prefix adds nothing. I want the record and its two fields renamed to say what they hold. Code and tests should read naturally, with no change in behaviour.

Right now `InstanceBlockHeader` has a `host` member of type `HostRecord`, and `ctx->host_word` is set to its address. The builtin hooks, such as `variable_hook` and `caller_of`, cast the selector back to `HostRecord` and read `host_block` and `host_instance`. Code that runs a handler, like `run_data_function` and `call_menu_flags`, fills it with `HostRecord{block, id, 0, 0}` and then resets `host_instance` to -1 afterwards. In the vkcall tests, the fixture sets `block->host.host_instance = caller`. The tests then check that the caller comes back after a passing call, after a caught failure, after an uncaught failure, and after `builtin_vkcall` refuses with `ST_TOO_FEW_ARGOUT` once the instance was switched to the target.

I am going with a plain rename: `HostRecord` becomes `BuiltinEnvironment`, the member becomes `environment`, and the fields become `block` and `instance_id`. I considered keeping the old type as an alias for a while, but that would leave two names for one thing and the confusion would stay. The field order stays the same, so the positional initializer `{block, id, 0, 0}` keeps its meaning and the layout that `host_word` points at does not move. I am leaving the name `host_word` on `EngineContext` alone for now. I will grep for every cast of the selector word, even though a cast that is missed will not compile once `HostRecord` is gone, `reinterpret_cast` or not.

Everything that touches the record has to change together: the hooks, the handler and menu runners, and each test that reads or sets the instance. That includes the instance block, data block, menu, handler-call, language and vkcall tests. The tests need no new assertions. The vkcall test should still pin that `instance_id` equals the caller on all four paths, and that `_xdata` is left empty each time.